When an operand of an expression is typed as text, rather than a Testo being edited in place, its edit box needs the same font a Testo's in-place box uses: the style's family and style, sized to the text's box height. Today that font can only be worked out inside Testo's own edit start.

Right now Testo::iniziaModifica computes the edit box font inline by calling fontDelloStile(*stile(), r.altezza()) on its own rectangle. The new path that types operands as text (ScritturaComeTesto, reached through StatoModifica's comeTesto) needs to open an editor that looks like a Testo's. It probably has a Testo at hand to take the look from. If I copy the expression there, the two places can drift apart. So I am pulling it into a public const method, fontCasella(), declared in the header with <QFont> included. iniziaModifica will use it, so in-place editing keeps exactly the font it has today.

The method reads rettangolo().altezza() rather than the local r. That is the same value, since r is rettangolo(). It also dereferences stile() just as before, so it assumes a style is present, as the old code did. A test could check that fontCasella matches fontDelloStile for the box height. It should also check that a Testo's in-place box and a text-typed operand's box get equal fonts.